The deepest Markdown heading level (6) is defined separately in two delivery source files, once for the Markdown renderer and once for the heading outline in the package manifest. If one copy changed and the other did not, the rendered Markdown and the reported outline and style profile would disagree. There should be one shared definition.

Right now this file has a file-local `max_markdown_heading_level = 6`. `append_markdown_chapter` uses it to clamp artifact headings: it takes min(heading_level, 6 - 2) and adds 2, so artifact headings move down two levels and stop at h6. `delivery_style_profile` uses it again to report `maxHeadingLevel`. The other delivery file keeps its own copy with the same value, which `delivery_heading_outline` uses to compute `markdownLevel` as min(level + 2, 6). The two formulas agree only because the numbers match by hand. I am moving the value into the shared header, next to `DeliveryChapterContent`, as an `inline constexpr int MAX_MARKDOWN_HEADING_LEVEL`, and deleting both local copies. Because the constant is `inline`, the header can be included in several translation units without ODR trouble.

The behaviour does not change. A test should check that the rendered heading depth and the outline's `markdownLevel` agree, including a deep source heading that gets clamped to 6, and that the style profile reports the same maximum.